In the task table, users can hide the status column, and then they lose sight of where each task stands. Status is essential for reading the table. It should always stay visible and should not be hideable like the optional columns.

taskTableColumns builds a list of EntityColumnSpec entries. Each entry has a label, text, sortKey and filterValue. The status column shows taskStatusLabel for statusWire, but nothing marks it as different from the others. So the generic column machinery probably lets users toggle it off along with everything else. The spec type appears to support a designated-initializer field for keeping a column. The fix is to set keep to true on the status entry and leave the other columns unchanged.

I am choosing this over special-casing the status label in the view, because that would be fragile across translations. The flag belongs with the column definition. I still need to check how keep is used in the column visibility code. It should block hiding in the menu and also override saved settings that already hid status. A test should build the table from taskTableColumns, try to hide the status column, and confirm it stays visible, while the actions column can still be hidden.